When Tumarly registers itself with the IBus daemon, it builds the component description from values hardcoded in the program. That description can drift from the component XML the daemon reads when it starts the program itself. The program should register exactly what the installed component file says. Only the command lines and icon should be swapped for this copy's own paths. If that file is missing or unreadable, it should fail with a clear message.

Today the header defines InputMethodComponent inline, with just name, engine, long name, description, language, icon, exec, setup and version. The server registers it with empty license, author, homepage and textdomain and a fixed "us" layout. Meanwhile the real component file lives beside the resource folder at share/ibus/component/tumarly.xml, so the two descriptions can say different things. I'll move InputMethodComponent into its own header, probably together with a reader and with commandWord, since the server's caller now uses platform::commandWord. I'll add a componentFile option and a componentUnreadable failure. When registering with a file given, the server reads it and overlays only icon, exec and setup from the options, because a relocated copy must name itself. Then everything, including license, author, layout and rank, comes from the file.

The file is read only when registerComponent is true, since the daemon-started path registers nothing. An empty path keeps the old behaviour of using the options' component directly. The startup and dictation test bundles need the XML placed under share/ibus/component, or serving fails. A test should check that a missing file yields componentUnreadable and that the overlaid exec names the running program.